The native extension keeps small Python-facing helpers private to the graph reader/writer binding: one turns a native vector of 64-bit values into a numpy array without copying, and one turns a pending Ctrl-C into a Python exception. Other parts of the extension need the same behaviour and would otherwise copy it. Make these helpers shared across the module, with the reader's results and its interrupt handling staying exactly as they are today.

Right now this file defines its own owning_array for std::vector<std::int64_t>. It moves the vector onto the heap, wraps it in a py::capsule whose destructor deletes it, and returns a 1-D py::array_t over that memory. to_python uses it for integer labels. The file also defines check_signals, which takes the GIL and throws error_already_set when PyErr_CheckSignals reports a pending signal. Neither depends on anything in the io layer, so keeping them file-local only invites copies elsewhere in the extension.

I'm moving them into a shared header under zyrt::binding. There, owning_array becomes a template over T with an explicit-shape form and a 1-D form, and check_signals stays as it is. The int32 owning_array that takes io::IdArray and a shape stays in this file, because it is tied to the reader's id type. Because the name owning_array now exists both locally and in the shared namespace, I qualify the labels call as zyrt::binding::owning_array so it can't bind to the wrong overload or fail to resolve. Any remaining check_signals calls in this file, probably in the loops that write without the interpreter lock, now have to find the shared version. I still need to check how they resolve, by qualifying them or adding a using-declaration. The header also brings a rate-limited SignalCheck and prepare_exception_state, but this step doesn't need to use them here.

A test should confirm that integer labels still come back as a 1-D int64 array whose length equals the label count, including an empty label list, and that the array stays valid after the read result is gone. Interrupting a long write should still raise KeyboardInterrupt.